The setup tool reads the client's settings only from the machine-wide product key. When Windows virtualizes the 32-bit client, though, the client reads and writes a per-user copy under the user's hive. So the tool shows and reports values the client never uses. The tool should read and report what the client actually sees.

Today RegistryKey can only open, create or query keys in the machine-wide root, in the 32-bit client view. LoadHalf queries the product key alone, and LoadRegistrySettings returns as soon as that key is missing. That misses the per-user copy Windows keeps under Software\Classes\VirtualStore\MACHINE\SOFTWARE. It misses that copy even when the copy holds the values the client reads first. I'm adding static OpenPerUserForQuery and OpenPerUserForChange to the class instead of a separate type, so callers keep one interface and test for failure the same way on both hosts. The registry-less host has no copies at all, so there they return an ENOENT key and PerUserKeyName returns "".

There are some edge cases. A path outside Software is never virtualized, so it gets no copy. On 64-bit Windows the copy lives under WOW6432Node. Because that key is opened in the 64-bit view, the WOW6432Node segment has to be spelled out in the path. Callers then have to prefer the copy and record a per-user origin. Tests should cover three things: a value in the copy wins over the key, a copy with no key still loads, and the store host reports no copy.